The engine API's plug-in lookup always returns nothing, and the plug-in count is always zero. Callers cannot enumerate or fetch decoder plug-ins, even though the engine now needs built-in decoders such as Ogg Vorbis. The count and lookup should reflect the plug-ins the engine actually has registered.

Right now Engine_GetPlugin ignores both of its arguments and returns nullptr. Its comment explains that no plug-in is registered yet, so every index is at or past the count. That held only because PlayerEngine::PluginCount was hard-wired to return 0. I am giving PlayerEngine a PluginRegistry that it builds in its constructor, fills through RegisterBuiltInPlugins, and empties with UnregisterAll in its destructor. Once that exists, the count is real, and a lookup that stays null would contradict it.

I am not keeping a separate table in the API layer. Engine_GetPlugin will pass through to engine->Plugins().Table(index), so the count and the lookup share one source of truth. I add a null-engine guard so a null handle still returns nullptr, matching how Engine_GetPluginCount treats a null handle. Bounds checking for negative or out-of-range indices then belongs to Table, and I still need to confirm it returns null in those cases.

A test should check that for every index from 0 up to but not including the count, the result is non-null. It should also check that the count itself, -1, and a null engine all return nullptr.